The GIF reader drops transparency. A GIF can mark one colour index of its first frame as transparent, but the reader skips every extension before that frame. Those pixels then come through as an ordinary opaque colour, so a transparent GIF shows solid rectangles where it should show through. The picture description should carry the transparency as a per-entry palette alpha: the transparent entry gets alpha 0 and the entries before it stay opaque. The stored colours must stay as they are. Files without transparency and broken files must be handled as they are now.

Right now, after the screen descriptor and the global colour table, ReadHeader loops over introducers until it reaches a frame. For each extension it skips one byte (the label) and then the data blocks via SkipDataBlocks. The end of the file, or any other introducer, refuses the file. So a graphic control extension (label 0xF9) is read past without being looked at. The transparency flag and index in its first data block never reach PictureDescription, and that is the whole cause. The description already has palette_alpha and palette_alpha_count, so the information has somewhere to go.

I'll replace the inline skip with a small helper that reads the label itself. Any other label goes straight to SkipDataBlocks as before. For a graphic control block it reads the first block's length and the block. The transparent index is byte 3 if the length is at least 4 and the low bit of byte 0 is set; otherwise it is -1. The rest of the blocks are then skipped. If several graphic control blocks come before the frame, the last one wins, which matches GIF's rule that a control block applies to the next graphic. A zero-length first block is a terminator, so I return at once without skipping further. A 255-byte stack buffer covers any block length.

The index is applied only once the frame's table is known, and only if it is non-negative and less than count. An index past the palette is ignored and the file is not refused. Entries 0 up to the transparent one are filled with alpha 255, that entry gets 0, and palette_alpha_count becomes transparent + 1. Entries after it fall beyond the count, which I take to mean opaque; the consumers should be checked to confirm they treat it that way. I deliberately leave the stored colour alone rather than blacking it out. Only a conversion that composites on a background should care, and the comment should say so. The uncovered-screen path may append a background colour to the palette after this point. That colour lies past palette_alpha_count, so it stays opaque, which is probably right but is worth a look. std::fill needs <algorithm>, and I should confirm it is included.

For tests, I'll insert the eight bytes of a graphic control extension marking index 2 before the frame of the known-good file. It must read like the base picture, with unchanged colours. Opening it directly should give palette_alpha_count 3, alpha 255 at entry 0 and alpha 0 at entry 2. The existing truncation cases continue to cover broken files.